A comment block describing how pending control requests are batched and sent to a unit has lines that run past the width the rest of the comment keeps. The same happens in a comment in PluginProcessor::takeJobWithoutUnit. Both should be rewrapped to match their surrounding lines so they read cleanly, with no change in wording.

The block that explains batching has a few over-long lines. They cover how a change of address abandons the request in flight and drops what is still pending for the old unit, and how a batch with an unusable IPv4 address or a port outside 1 .. 65535 is dropped unsent. They look like edits that were never reflowed, and they break the ragged-right shape of the text around them. I will rewrap those sentences to the same width as the neighbouring lines without touching a single word. The text documents behaviour, so rewording it risks changing what it claims.

The comment in takeJobWithoutUnit, about an instance without a unit going on searching, has the same over-long line, so I reflow it the same way. Nothing executable changes, so there is no behaviour to test. A build and a read of the reflowed text against the old wording is enough.